The look lists keep the person's appearance in several places at once. Gender, age, skin colour, body type and the page live in the lists' own inputs. The head and body names sit in the skin selections, next to the skeleton, the animation and the hands. A person picked in the import lists arrives as yet another look record. These copies can drift apart, and callers cannot tell which one is the truth.

The lists should edit one appearance selection that they are handed and that the rest of the program already holds, so it is the only copy. The dressing-only parts (skeleton, animation, hands) stay separate.

Today LookLists owns a LookInputs value: female, skinColour, bodyType, adult, male and fashionPage. It also keeps a reference to a SkinSelections that holds the head and body outfit and texture names together with the skeleton, animation and hand fields, plus a const copy of default SkinSelections for restoreDefaults. A person chosen in the import lists comes in as a ChosenLook, which repeats adult, male, skin colour, body type and four names. So the same appearance facts exist in three shapes. The wizard and the CLI must push values into inputs() and selections() and hope they agree with whatever else stores the character's appearance.

The cure is to stop LookLists from owning any appearance state. I'll give it a LookSelection& whose appearance member is the Appearance, and whose fashionPage says which page is showing. Next to that goes a SkinSelections& called dressing, for the things only the 3D person needs: skeleton, animation and hands. I'll also keep an Appearance& that aliases look_.appearance. It binds to the constructor's `look` argument, so being declared after `look_` is not what makes it bind to an initialised object. pageBody and pageBodyTexture then pick between fashionBodyMesh/bodyMesh and fashionBodyTexture/bodyTexture of that appearance. The filters read appearance_.female() and appearance_.bodyType instead of the inputs.

One option the code hints at is to keep LookInputs and sync it from the Appearance at each refill. That just keeps the second copy with an extra step, so I'm dropping both LookInputs and ChosenLook. The accessors inputs(), selections(), defaults() and restoreDefaults() go too. Only read-only appearance(), fashionPage() and dressing() remain. applyChosenLook will take an Appearance. Its contract is that the dressing and the fashion outfit restart from their defaults, and the lists follow the chosen gender, age, skin colour and body type. A chosen person's fashion body outfit therefore gives way to the default and does not carry over.

start() needs care. It used to reset the whole inputs struct. Now it must reset only gender, skin colour, body type, adult and the page from a default Appearance, and leave the stored names alone. Those names belong to the caller's selection, and refill reselects against them, keeping the stored spelling when the list offers it. The male flag that used to tell child bodies apart goes away. I still need to check that the gender field now carries that meaning wherever child codes are built.

PersonControl::dress changes shape. It now gets a const Appearance& for the head and body to wear, plus the SkinSelections& dressing, where the hands are written to follow the normal body, and the fashion flag. The wizard's implementation has to change to match. The CLI's named selections read head and body names from lists.appearance() and skeleton, animation and hands from lists.dressing(), keeping the same option names. The wizard and anything else that built ChosenLook or read inputs() still need a look.

The tests should build LookLists from a LookSelection and a separate SkinSelections. After start() on fresh objects, both must still equal their defaults, which shows start leaves the names untouched. Refilling twice must leave the appearance unchanged. The recording PersonControl should log the page's body mesh, head mesh and head texture from the Appearance it receives. A small helper should build chosen Appearances for the import-list cases, with the fashion body reset to its default.